Two watch tests preload a kill-at library into the watcher through LD_PRELOAD: the untold-changes case in EveryWayARecordingArrivesIsSorted, and ARecordingRenamedOverAnExaminedOneIsNotFiledByItsVerdict. In an AddressSanitizer build the sanitizer rejects that preload at startup, so these tests fail for reasons unrelated to what they check. They should pass under ASan as well as in normal builds.

Both tests start the watcher with an environment that puts KESTREL_KILL_AT_PATH into LD_PRELOAD, along with controls such as KESTREL_CHANGES_UNTOLD or KESTREL_STOP_AT and KESTREL_STOP_AT_COUNT. In an ASan-instrumented binary the runtime checks at startup that it comes first in the library load order. A preloaded library puts itself ahead of it, so ASan aborts before the watcher ever gets to Ready(). The failure comes from the test setup, not from the behaviour being tested.

The simplest fix is to add ASAN_OPTIONS=verify_asan_link_order=0 to each environment that sets LD_PRELOAD. In a non-ASan build the variable does nothing, so the tests behave the same everywhere. I'd rather not build the kill-at library against ASan or skip these tests under sanitizers, because either way would lose coverage. One thing still needs a look: whether Watch passes through an ASAN_OPTIONS the caller already set. If it does, adding ours could replace the user's other options. Any other place that preloads this library probably needs the same setting.